A received cheque number can be recorded twice for a company without anyone being told. The single-cheque Receive only checks the same account, and storing a batch of received rows checks nothing at all. Every store of a received cheque, single or batch, should recognise a number the company already holds as received in any of its accounts. It should then tell the user which cheque that is, so duplicates don't slip in.

Today the receive-entry code keeps a private receivedKey and a receivedBefore query. The query reads the newest tblChequeDet row matching company, AccAutokey and cno with amtRec non-zero, so a number held under another of the company's accounts goes unseen. The batch store checks taken numbers only for issued cheques, so received rows get no key and no witness. I am moving the key and a register reader into the numbered-cheque header so both paths share them. The reader does one read over the span between the smallest and largest positive number, newest first, and filters to the wanted set. It also shares one text describing the held cheque's number, drawer, amount, date and current account name.

The single Receive then compares the account too when judging "same cheque". The batch store writes each row's key before reading. A key refused by the database is not a failure, and it reports the newest held cheque per number in row order. Numbers of zero or less are skipped. Dates can come back as datetime, date or text. Tests should cover a duplicate in a different account, a batch holding two numbers, and a refused key.